The column cache that hands out a recordset's fields by name for lead writing needs a firm guarantee, backed by a test. Every column must be found whatever order a row asks for them in. A field reference already handed out must stay valid while more columns are cached. Switching to another recordset must start afresh.

Today `LeadColumns::Column` keeps found fields in a deque of name/field pairs. It relies on the deque's emplace_back leaving earlier elements in place, so callers can hold the returned reference. The search starts at `m_next` and wraps with a modulo on every step. When the recordset changes, the method clears `m_found` and zeroes `m_next` itself. I want that stability promise to come from the storage itself rather than from a property of deque that someone could lose by "simplifying" to a vector. So I'll store each pair in its own `unique_ptr` inside a vector. The pointee never moves when the vector grows. I'll also swap the modulo for a wrapping index, and reset through `Clear()`. I still need to confirm that `Clear()` empties `m_found` and resets `m_next`. The header drops `<deque>` for `<memory>`, and I need to check that `<vector>` is reachable there.

The test should use one table with several columns. It should ask for them in shifting orders: forward, reversed, partial, and a single column. Each lookup must return the right name. The address of the first reference handed out must stay the same throughout. A second recordset must get its own field objects.